Today a waypoint stores its wind as whole numbers truncated toward zero, and it stores a leg's ground speed and heading as integers. As a result, the totals and figures drift depending on how many points describe the same route. The waypoint table also shows the weather at the point, not the weather the leg was actually flown in. Keep these values unrounded, so that only the views round them. The table should show the wind and temperature each leg was flown in.

The waypoint record holds windDirection and windSpeed as std::int16_t. SetWind fills them with static_cast, which truncates, so 12.7 kt becomes 12. groundSpeed and heading are ints, while legMinutes and fuel are already doubles and kept unrounded precisely so that totals don't depend on how many points make up a route. The same reasoning applies to the wind that feeds those figures and to the ground speed and heading derived from it: truncating them per piece makes a split leg come out differently from an unsplit one. I'll make all four doubles and leave -1.0 as the "not calculated" sentinel for groundSpeed and heading. For a leg flown in several pieces, its ground speed is the mean: the distance divided by the time.

The leg calculator now flies pieces, each in the weather at its start at cruise level, so the wind and temperature a leg was flown in are no longer those of its endpoint. I'll add legWindDirection, legWindSpeed, legTemperature and legDewPoint to hold the mean of the pieces. legWindSpeed -1 means no leg was flown in a known wind. With that, the table can show the leg weather when it is known and fall back to the point's own wind otherwise.

Comparisons elsewhere, like groundSpeed != -1 and tests comparing against int -1, need updating to doubles. Tests should pin down that a leg's figures match whether it is described directly or split into points, and that unknown leg weather falls back to the point's weather.